An installer row in the Installers list keeps three separate copies of one file: the path shown to the user with home as "~", the scan's record of the file, and the bytes the scan read. Nothing keeps those three in agreement. Other lists already hold the same facts as a single scanned-path value. The installer row should hold one value too, so the shown path and the scan record cannot drift apart. The "p" property and the row's full path should still read the same to QML and to the rest of the app. Tests should build rows as briefly as other lists' rows.

Today InstallerItem has a QString p (the full path, home as "~"), a ScanId scanned, and a QByteArray pathBytes. The scanner fills p on its own, by joining the source path and the name and then replacing the home path with "~". It fills pathBytes separately, from abbreviatingHome on the raw bytes. These are two derivations of one path, and nothing checks that they match. Category paths already use ScannedPath, which carries the bytes and the scan id together and gives back a shown string. Installers are the odd one out.

My plan is to replace the three fields with one ScannedPath, named found, and keep p as an accessor that returns found.shown(). The Q_PROPERTY p becomes READ p instead of MEMBER p, so QML still reads row.p. The property becomes read-only, and I should check that nothing in QML writes it. I prefer an accessor to a derived QString member, because a member would bring back the drift I am removing. Equality stays defaulted, and it now compares ScannedPath, which holds the scan id just as the old fields did. The header can include core/scannedpath.h in place of platform/fileops.h, since ScanId is no longer named directly there.

The scanner builds the row from ScannedPath(abbreviatingHome(path), scanId), and the separate home replacement goes away along with the local home. One edge case is a path whose bytes are not valid UTF-8. The shown string then comes from ScannedPath's own decoding, not from source.path plus name. That is probably what the UI should show in any case, but I want to look at how shown() decodes. Every use of item.p in AppModel, including click, toggle, picked, all-picked and set-all, changes to item.p(). Selection keys stay the same strings. The other fixtures that build rows with bare paths switch to ScannedPath(pathBytesOf(...)), which has no scan id.

In the tests, rows are built today as a path string followed by scannedNow(path). Repeating the path twice per row is the same duplication in miniature. A helper named foundNow, next to scannedNow, returns ScannedPath(path, scannedNow(path)), with overloads for QString, QByteArray and const char*. The QString overload goes through pathBytesOf. The installer rows, and the Category CatPath row that built ScannedPath from scannedNow by hand, all use it. The picks and removals call a.p(), keep.p(), listed.at(1).p() and so on.

The tests should show that behaviour is unchanged. Picking a and c and confirming leaves exactly b. A single removal follows keep-in-trash. Removing a.dmg while b.pkg is picked keeps the pick and the row. The detached-list case shows the model holds its own copy. The whitelisted keep.pkg is never picked for removal and never removed by its own Remove. Comparing installerList against rows built with foundNow also compares the stored scan id, since equality now covers found.

Anything else that reads scanned or pathBytes on an installer item, such as the removal path that checks the file is still the one found, needs a look so it reads found instead. I expect the compiler to catch each one.